In the low pass, high pass and band pass designer windows, the circuit picture is drawn with a hard-coded height. As a result it can reach down into the row where the diagram's -3 dB marker texts and lines begin, and those markers then run through the picture. Each circuit picture should end just above that marker row in its window, so the diagram and the picture never overlap.

Today MakeCircuit takes an explicit height from each form. The low pass passes 58 from y = 146, the high pass 58 from 146, and the band pass 52 from 112. The layout comments still say the diagram starts below 210 (170 for band pass). In fact the -3 dB markers sit higher, at 195 for low pass, 196 for high pass and 156 for band pass, so the comments are wrong. Hand-picked heights drift from the diagram geometry whenever either side changes. I'd rather derive the height from the diagram itself. FilterDiagramGeometry gets a static MarkerTop(kind). MakeCircuit then drops its h parameter and computes MarkerTop(kind_) minus a small clearance of 2 minus y. This keeps one source of truth instead of tuning three constants.

In this low pass form I drop the 58 and update the layout comment to mention the marker row at 195. The band pass needs more: its combo, its "Güten" label and its picture shift up so they end above 156. A test should check that each form's Image1 bottom edge stays below its kind's MarkerTop. A typed resonance far above +10 dB can still draw higher, and that case is accepted.